A text layout can only be measured and drawn today, so nothing can build an editable text field on it. An editor needs to place a caret, hit-test a click to a text position, draw selection boxes and underline an input method's composition.

Right now TextLayout offers only Size and LineCount over the prepared Pango layout. There is no way to map between byte positions and pixels. Meanwhile the window layer is starting to route Char and ImeComposition messages to a focused text control, and that control needs geometry from the layout. So I'm adding four queries. SetUnderlineRange stores a byte range and marks the data dirty, so PreparedLayout adds a single underline attribute over exactly that span. CursorRect returns a one-pixel-wide box at the strong cursor. PositionAt does hit-testing. RangeRects returns one box per line the range touches. Every position is a UTF-8 byte offset, because that is what Pango indexes. Every point is relative to the layout's top-left, with the alignment shift applied.

There are edge cases to watch. Positions past the text length have to be clamped. PositionAt has to walk forward by the trailing character count, since a cluster can hold several characters. When the caller asks for trailing separately, the raw index comes back unchanged. An empty range yields no boxes, and start == end clears the underline. Tests should pin clamping, a click in the right half of a glyph advancing past it, multi-byte characters, centred alignment, and a wrapped range giving one rect per line.